Some scenario scripts in this chapter check story flags and party membership by reading raw registers and comparing them to literals, such as `reg(...) == 0`. Other checks in the same conditions use the kit's named helpers, so one condition often mixes both styles. This makes the conditions harder to read and easy to get subtly wrong. I want these checks written in one consistent, named form, with every scene still triggering under exactly the same conditions as today.

In scenes 30_15, 30_16 and 30_18, the guards pair a raw `reg(c, N) == 0` test with `vrkit::flag`. The late dialogue branch in 30_18 asks whether members 21 and 24 are absent by comparing `reg(c, inPartyRegister(id))` to zero. The same pattern turns up across the sibling scene files. I plan to use `vrkit::flagZero` for "register is zero" and `vrkit::outOfParty` for "party register is zero". Those read the same way as the `vrkit::flag` calls beside them, and they keep register arithmetic out of the story logic.

The subtle part is party state. Scene 28_07 branches separately on the value 0 and the value 1, which suggests the party register can probably hold other values. So `outOfParty` has to mean exactly zero, not "not `inParty`". Likewise `inParty` is the `== 1` test, and the `!= 0` test is a different case that scene 21_03 writes as `anyPartyMark`. I need to confirm those helpers are defined that way before relying on them. `flagZero` must also be a strict zero test, the exact opposite of `flagNotZero`, so the guards keep their meaning. The writes such as `reg(c, 13027) = 1` stay raw, since only the reads change. A test should set the flags 13025–13028 and the party registers for 21 and 24 to 0, 1 and some other value, then check that each scene fires or returns 0 exactly as it did before.